Game code reaches straight into the network session's fields: it reads and writes the player count, role, local index and single-player flag directly. Any caller can leave the session inconsistent. I want those details reached only through the session's own interface, with rendering, sound, game loop, loading and tests all using it.

Today CGameObject::RenderScene reads m_net.m_localIndex and m_net.m_playerCount directly. It takes the local slot modulo std::size(m_players) and caps the count at MAX_MATCH_PLAYERS. The same raw access is scattered elsewhere. UnloadGame zeroes m_playerCount, sets m_role to ROLE_NONE and resets m_localIndex as separate writes. AddAI bumps m_playerCount by hand. The tests compare m_singlePlayer against 1. With the fields writable from anywhere, nothing keeps them consistent.

The session is moving behind accessors (LocalIndex, PlayerCount, Role, IsSinglePlayer), with Leave and AddComputerPlayer as its only mutators. In this file that is just a read swap. I keep the modulo and the MAX_MATCH_PLAYERS cap exactly as they are so drawing behaves the same. The other readers in the game loop, sound, loading and the menu-flow tests switch over at the same time. A test should pin down that after unloading the role is ROLE_NONE and the player count drops back. It should also confirm that adding a bot still raises PlayerCount by one.